The random-query test builds its queries from two hand-written tables: the parameter names it may ask for, and the values, real and malformed, it may send. Each table lists one string per line, so together they run to about fifty lines of near-empty text before any test logic appears. That length makes the file hard to scan and makes the sets hard to review or extend. I want the same names and values written compactly and readably, with the deliberately empty value still marked as intentional. The queries the test generates must not change.

Right now kNames is a C array of 25 const char* entries, USER through DISK_STATE. kValues holds 26 entries, from "admin" down to the empty string. The values mix real settings such as "H264", "N320x240" and "DUAL,H264,N640x480,H264,N320x240" with awkward ones: "-1", "99999999999", "%41", "%", "%zz", a lone quote, "\r\n" and "". Both arrays are laid out one element per line. RandomQuery draws pieces from them, so the content is what matters and the layout is just noise.

I plan to keep the content exactly as it is. Each table becomes a single string literal, split once at namespace scope into a std::vector<std::string> by a small Split helper. Names contain no spaces, so a space works as their separator. Values contain commas, colons, plus signs, percent signs, a quote and CR LF, but never a pipe, so '|' works for them. I considered reflowing the existing array initializers several per line instead. That still leaves a forest of quotes and commas, and with commas inside the values themselves it reads worse than one delimited string.

The edge cases sit in Split and in the literal boundaries. Split starts with one empty piece and appends a new piece at each separator, so a trailing '|' produces a final empty string. That is how the empty value is kept, and I will add a comment saying the last value is the empty one so nobody "fixes" the trailing pipe. The "\r\n" value survives because its characters are not the separator. Where the literal continues on the next line, each fragment must end with its separator, a trailing space or a trailing '|', or two entries would run together. Counting afterwards should give 25 names and 26 values.

Other things need a look. RandomQuery probably indexes the tables and takes their sizes. If it uses sizeof arithmetic rather than std::size or .size(), that has to change for vectors. Anywhere that relied on const char* also needs checking, and the file needs <vector> and <string> if they are not already included. The vectors are now built at dynamic initialization, which is fine as long as nothing uses them from another static initializer. A quick check should confirm the split tables: 25 names and 26 values, the last value empty, "\r\n" intact as a single two-character entry, and "CEILING,0" not broken at its comma. That keeps the generated queries identical.